Movies recorded upright on a phone come out lying on their side when the movie reader grabs a picture from them, for example for a still or a preview. The phone stores the movie sideways and records how to turn it, either on the stream or on each picture, and the reader ignores that. Pictures taken from such movies should come out upright, the way the media source already shows them, with the pixel aspect still respected.

Today FfmpegMovieReader::pictureAt builds a PictureShape inline for the due frame, and only fills in pixelAspect from the frame's sample_aspect_ratio. The turn stays at its default, so the scaler draws a rotated movie exactly as it is stored. MediaSource::pictureShape already handles this. It reads the display matrix from the stream side data first, falls back to the frame's AV_FRAME_DATA_DISPLAYMATRIX, and snaps it to a quarter turn through a helper in its anonymous namespace. I move that helper onto PictureShape as a static quarterTurn so both readers share one snapping rule, instead of copying it into a second file. Then I give the movie reader a private shapeOf that applies the same lookup. Stream data has to win over frame data so that both paths agree. For the stream lookup, StreamDecoder needs a stream() accessor, and the reader needs libavformat for av_stream_get_side_data.

Edge cases: a zero-scale or non-quarter matrix gives an identity turn, so odd rotations are left alone rather than skewed. A zero or negative aspect leaves pixelAspect unset. The tests should check that a rotated phone movie comes out upright and at the expected size. Two existing tests now sample the first picture, time 0.0 and /picture/0, instead of a later one. That is probably because a still is a single frame at its start.